The search filter model still uses cryptic type names: TXLCamposFiltro, TXCamposFiltro, TXLLstValores, TXLFiltro, TXFiltro and TXCampoExibir, all declared in search/uclasseFiltroCampo.h. From those names alone, a reader cannot tell which type is the catalogue of filterable fields, which is one field, which is a condition and which is a displayed column. Tests and fixtures that build filters are harder to read and review as a result. I want each type and its header to have a plain English name that says what it is. Behaviour must not change: the generated SQL, descriptions, refusals and catalogue loading stay exactly as they are.

The filter tests build everything through the old names. They include search/uclasseFiltroCampo.h. A hand-made descriptor comes from a helper that returns a unique_ptr to TXCamposFiltro, and the hand catalogue is a static TXLCamposFiltro. Conditions are TXFiltro items added to a TXLFiltro, and display columns are TXCampoExibir items in its Columns list. The fixed-list test fills a TXLLstValores through a static method of TXLCamposFiltro. The prefixes and the Portuguese stems give a reader nothing to go on, even though the members they use (Id, Kind, Table, FindById, AddNew, BuildSql, Exists, DeleteCurrent, Load) are already English.

I will rename the types and the header and leave everything else alone. The catalogue becomes FieldCatalogue and a single descriptor becomes FilterableField. The value list becomes ListValues. The condition list becomes CandidateFilter and its items become FilterCondition. A shown column becomes DisplayColumn. The header becomes search/FilterModel.h, and its include moves so the block stays alphabetical. Static members keep their names and only change their qualifier: CandidateFilter::MaxValueLength, CandidateFilter::ConnectorAnd, and FieldCatalogue::fillFixedList.

I could keep the old names as aliases next to the new ones so that callers move over gradually. I don't want that. Two names for the same type is exactly the confusion this is meant to remove. The set of users is small enough to update at once: these tests, the SearchFixture, the tool that builds its own Filter struct, and the filter window. Probably other production code uses these types too, and I need to search the project for every remaining use of the old names and the old header. The window and data module are getting the same treatment in the same pass. TfcsCandidatoFiltroSQL becomes CandidateFilterWindow, and its generated ui header and Ui class must follow. TDmAP001 becomes DataModule. The .ui file name has to match what the build expects.

Some things must not be translated. The condition data the tests feed in, such as the connectors "E" and "OU", the operator "Como", and the database table and column names like TCANDIDATO and SNOME, are values the SQL builder and the database understand. Renaming types must not touch them. The same goes for the expected SQL strings and descriptions. FilterRefusal and its ValueTooLong reason are already readable, so they stay as they are. Member field names on the descriptors stay too, so the hand-built catalogue keeps setting Id, Kind and Table directly.

The risk is small but real. A missed use of an old name fails to compile, which is easy to catch. A search-and-replace that reaches into string literals or SQL fragments is the worse failure, because it would change behaviour quietly. I will rename by identifier, not by raw text, and make sure no substring such as "Filtro" inside a literal gets swept up.

The existing tests are the right check, and they need no new assertions. StatementText compares generated SQL exactly. The Refusals tests check that a refused statement leaves the statement and description untouched. HostileValues checks the MaxValueLength boundary and whole-number-only fields. FilterOnDatabase checks the catalogue ordering and the malformed-list loading. Together they pin down that only names moved. If every one of them still holds after the rename, with only type names and the include edited in the test code, that is the evidence the change is purely cosmetic.